The tests for listing and walking folders check the same things several times. FIFOs, dangling links and link loops are tested in the platform listing tests, again in the file walk tests, and again in the scanned-tree fault tests. Each copy builds its own tree. When a rule changes, it has to be fixed in several places, and the suite is slower than it needs to be. Each behaviour should be pinned once, at the layer that decides it. The walk tests should cover only what the walk adds: order, not following links to folders, and how findFiles fills its output.

Today the walk test file has three tests. The ordering test builds a tree with a dotless file "NoDot" and checks the order of paths and a total of 10. A separate test builds a folder link that would loop, a file link and a FIFO, and checks that only "alias.z5" and "real/story.z5" come back. That test needs mkfifo, which is why the file includes sys/stat.h. A third test runs findFiles twice and clears the vector between the two calls.

Skipping FIFOs and dangling links is decided by platform::listFolder, and the listing tests are becoming one test that covers exactly that: the FIFO and the dangling link are missing from the listing string, and links are marked with '@'. The walk relies on that listing, so checking FIFOs again here only repeats the listing test. What the walk itself decides is whether to descend into a folder entry that is a link, and whether a file link counts as a file. That is what this file should pin down.

So I fold the link cases into the ordering test. I add an "up" link to ".." and an "alias" link to "../b.z5", both inside S2. If the walk followed "up", it would loop and the order would break. "S2/alias" has to appear as a file, just before "S2/two.dat" in byte order. I drop "NoDot", because the listing test already covers dotless and dotted names through "real" and ".hidden". The total goes from 10 to 11. I have not traced what total counts, but the numbers fit one removed entry and two added links, so it probably counts the "up" link as well, even though the walk does not enter it. I will confirm that against findAllFiles before I rely on it. A comment will say that FIFOs and dangling links belong to the listing's test. mkfifo is no longer used, so sys/stat.h can go. unistd.h stays because of symlink.

For findFiles, I stop clearing the vector between the calls, so the test also shows that results are appended. The expected paths become "tale.Z5", "notes.txt", "tale.Z5". The first call comes from the recursive "*.z5" search, which returns 1 and does not enter "sub", because "sub" does not match the pattern. The second is the non-recursive "*.*" search. It returns 3 but adds only two files, so the count probably includes the matched folder "sub". The new name, PatternSelectsFilesAndFoldersAndRecurseIsOptional, says that a pattern picks folders as well as files. A comment on the first call records why "sub" is not entered.

There are edge cases to keep in mind. The order within S2 has to stay in byte order, so "alias" comes before "two.dat". The long-path case over 260 characters and the trailing-slash variants keep running unchanged. Because "up" points at the test root, any walk that followed it would either never finish or produce duplicates, so the test fails loudly rather than quietly.

Other files change along with this one. The scanned-tree fault test drops its loop-and-FIFO case, and the addFile FIFO check goes with it, so I should check that refusing a FIFO given by name is still covered somewhere. The catalogue fault test now leaves files that are not catalogues to the fuzz seeds. The link case here should pin three things: a folder link is never descended, a file link is listed under its own name, and the count moves by exactly one.